The MP3 encoding stage hands back its results, the encoded sample count and the duration in seconds, by writing them into the shared conversion settings. So the settings cannot be passed as read-only, and per-file output gets mixed in with user configuration. The stage should leave the settings untouched and hand each file's encoded-sound results back to the caller on their own.

Today DecodeAndEncode and EncodeOpenedSource take a mutable ConversionSettings. Both zero EncodedSampleCount and DurationSeconds on entry, then fill them in once the remaining sample count is known. The sample count is the remaining count scaled by the rate ratio, truncated, and clamped at 0xFFFFFFFF because the SWF header holds 32 bits. Callers read the two values back off the settings. This is why ConvertFiles and the decodeAndEncode hook in ConversionSteps carry a non-const settings reference. I want the results in a small value from run_results.h, passed in as an optional pointer, so the settings can become const.

I keep the pointer nullable, as with reason. When it is given, it is reset to an empty value at the start so a failure never leaves stale numbers behind. Inside EncodeOpenedSource I build the value locally and copy it out only after progress.Complete(), so a cancel or write failure partway through reports zeros. One thing to note: the copy happens before run.End, so a failure to finish the file still leaves the values filled in even though the call returns false. Callers must not trust them unless the result is true. The decodeAndEncode hook in ConversionSteps needs the new signature, and the tests should read sampleCount and durationSeconds from the returned value, with the same expected numbers as before.